A recording with a single NaN or a huge float sample early on (for example a damaged float WAV) makes the decoder go silent for the rest of the file. The decoder should instead read past such samples, decode the frame, and tell the user once what it had to repair.

CwDecoder::process hands the raw samples straight to m_converter and from there to the STFT, tone tracker and filters. Once a NaN enters a recursive filter it stays there for good, so everything after it decodes as nothing. Infinite or huge values such as ±3e38 probably do comparable damage to levels and thresholds. Patching each stage would scatter the same checks across many places. Doing it once at the very entry, before m_samplesFed and the converter, keeps every stage clean. So the header gets a SampleGuard member, m_guard, that repairs the span. NaN and infinities become silence and far-out values get clipped. The guard keeps counts, exposed through a const sampleGuard() accessor, so that callers can report them.

The callers then have to say something. ListenWindow appends the guard's note to its end message, and HearRecording warns once per file through a new Warning handler when repaired() is non-zero. A test should feed a float WAV with one NaN and ±3e38 placed before the frame. It should check that the frame still decodes and that the message ends with the counted note: one sample read as silence and two clipped.